The paint benchmark measures how fast one image view redraws, but today it boots the whole application to do so: a main frame with its MDI area, the single-instance channel, menus and toolbars. It also has to find its view through a sub-window. The benchmark should set up only a document and its view, so that what it times is the view's painting and nothing else.

At present the benchmark builds a CQuiltkitApp, calls InitInstance with the photo path, takes activeView() from the main frame, casts the view's parent to a QMdiSubWindow, and resizes that window so the viewport comes out at kViewSize. The view is now being freed from the application. Its constructor no longer reads CQuiltkitApp::instance() for the define-frame preset, because it takes the document's options instead. It reports frame text through a signal rather than reaching for the main frame. CDibDoc can open a file by itself with openFile. So the benchmark can make a CDibDoc, open the photo, and put a CDibView on the stack that owns it.

On ownership, the document goes away with its last view, so I allocate it with new and do not delete it. If openFile fails, the benchmark still returns 1. With no sub-window around it, I show the view as a top-level widget and size it the same way: its frame size minus the viewport size, plus kViewSize. Because OnZoomFit is being renamed, I call zoomToFit. The timing must still cover only the first repaint, after events are processed.